Printing the chart ("Drukuj wykres") does nothing useful on a computer with no printer installed. After the user confirms the question, nothing comes out, and the user is not told why. The same happens when a printer is installed but refuses the print: it fails without a word. When there is no printer, the user should be offered a PDF file to save the chart into. They should be asked for the file at every print. Cancelling should write nothing. A file that cannot be written should be reported with its reason. A failed print should get a clear message in Polish or English.

Today Btn_PrintChartClick asks "Wydrukowac wykres?" and then takes the page's QPrinter. It begins a QCPPainter on it, and if begin fails it just returns, trusting that the printing system has said why. On a machine with no printer that is a silent dead end. It also never checks the result of painter.end() or the printer state, so a printer that refuses the job goes unreported. The printer setup dialog offers only the page size, so a user without a printer has no way to pick a file either.

I want two paths. If no printer is installed, I open a save dialog for a PDF and paint into that file. If the setup dialog already points the printer at a PDF, meaning its output format is PdfFormat and it has a file name, I use that file directly. Otherwise I print as before, but treat a failed begin, a failed end, or a QPrinter::Error state as a failure. In that case I show a critical box with a new PrintFailed message. I also allow PrintToFile in the setup dialog, since a file is the only output on a printer-less computer.

The "is there a printer" question and the PDF file chooser are two seams tests need to replace, like ChooseImageFile and SetUpPrinter already are. So PrinterInstalled defaults to a check of QPrinterInfo::availablePrinterNames(), and ChoosePdfFile defaults to the same file dialog as ChooseImageFile. The request goes through the existing ChooseFile with Folders and FileKind::ChartPicture, so the last-used folder is shared with picture saving. It gets the name "SavePdfDialog", a PDF filter, and a "pdf" default suffix, and its title is a new PrintNoPrinter message. I could have just pushed QPrinter into PdfFormat with the chosen name. Instead I write through a QPdfWriter into a buffer and then save the bytes through the program's file writer, so a file that cannot be written is reported the same way as other file errors, with the path and the reason. The writer takes the printer's page layout and resolution, so the PDF matches the chosen page. The painting code moves into PaintPages, which takes a QPagedPaintDevice, so the printer and the PDF writer share it.

Edge cases matter here. The file is asked for at every print and not remembered, so a second print can go elsewhere. An empty answer means the dialog was cancelled, and then nothing is written and no message appears. A path that is a directory must give "Nie można zapisać pliku <native path>" ending in the EISDIR reason. When a printer is installed, the PDF chooser must never be called.

The message table grows by two entries, and both keys need Polish and English text. The header gains the new members and the private helpers, along with a QPagedPaintDevice forward declaration. The dialog-parameter test suite gets a PrintToPdf case so the dialog's name, title, filter and suffix are pinned there.

In the chart page tests I check several things. With no printer, two prints to two names each produce a real PDF, starting with %PDF and over 1000 bytes, the question is the only box, and the chooser is asked twice. A cancel leaves the folder's file count unchanged. A folder named folder.pdf yields a second, critical "Błąd" box with the reason. For a failing printer, I make the printer a PdfFormat device with an empty file name so it cannot start, then check that the critical message text is correct in both languages.